Chat lines are stored and written to the chat log exactly as received. A name or text containing line breaks, escape sequences or other control bytes can split one log line into several, so an extra line can look like it came from somewhere else. The screen can garble too. The message list also grows without any limit. Both the screen and the log should only ever show printable text, and old messages beyond what any screen can show should be dropped.

Today `AddMessage` builds the log line straight from `name + ": " + text` and pushes the raw strings onto the front of `messages_`, nudging `cursor_` so it keeps pointing at the same message. Nothing removes control bytes and nothing bounds the deque; only `ExpireMessages` ever shrinks it. I want one filter that every caller goes through. It should drop bytes below 32 and 127, keep everything from 128 up so UTF-8 names survive, and take an optional maximum length. The cut has to count kept bytes, so removing controls happens first. The host can reuse the same filter with its own chat limit before it relays. I clean once, up front, so the log and the stored message carry identical text.

For the cap I add `KeepNewest(count)` and call it with `MaxMessages` after every add. The drawing code can then also trim to the number of lines that fit. Resizing the deque removes the oldest entries. If the cursor pointed past the new end, I reset it to the no-position value. Tests should cover these cases: a CR/LF pair inside the text, an escape sequence plus a delete or tab, high bytes staying intact, the cut applying after removal, and ten adds with a cap of three keeping 9, 8, 7.